A join cannot be stopped at a chosen point in a test the way a split can, so there is no check that stopping a join part-way leaves the target folder exactly as it was. Joins need the same hook, and a test proving that a stop at any piece leaves no file behind.

Today only SplitJob has observeSteps, an observer called on the job's thread at each point where a stop takes effect. Its Run::step() calls the observer and then checks stopRequested(). JoinJob::copyPieces checks stopRequested() before each copy step but calls no observer, so a test has no way to stop a join at a known point. Copying the observer into JoinJob would duplicate the same logic. Instead I move observeSteps and the stored function into the Job base class. I add a protected stepEndsJob() that calls the observer if one is set and returns stopRequested(). Split's step() and join's loop both use it, and SplitJob loses its own copy and the functional include.

The test splits a 20 MB file into ten 2 MB pieces. Each piece is then one join step, going by the test's comment, which depends on the copy step size. For stops at steps 1, 5 and 10 it checks three things: the run returns JoinStopped, the observer ran exactly stopAt times, and the target folder's entries match the snapshot taken before.